While the Find Memo dialog is open, memos saved or deleted are found without retyping, but repeating memos are not: one saved, changed or deleted during the search does not change the hits until the dialog is reopened. The search should follow repeating memos live too.

Today MemoFinder::List watches only the memo folder and reads the repeating memos once, at listing time. It builds their keys for every date from the start of last year to the end of next year and resets the index with them. Watch only looks at m_watch, so a change in the Repeat folder never reaches the index. Also, when no memo folder watch is running, the worker waits on m_wake with INFINITE. The Repeat folder may not exist yet, because the first repeating memo creates it. So I need a second DirectoryWatch, plus a retry of starting it every kWatchPollMs while it is absent. That means the worker must always wake on the poll interval.

On any change I reread all the repeat files. There are few of them, so this is cheap. I replace only the non-memo kinds in the index through a new ResetOtherKinds, sorting once and dropping duplicates, so the memo items keep their loaded texts. Then I restart the scan. A test should save a yearly memo, expect three more hits, delete it, and expect the count to fall back.